The tips picture and the game-over pictures (X wins, O wins, no winner) have English words drawn into the artwork itself. In every other language those words stay in English, and the tips text has to be kept in step with the picture by hand. The pictures should carry no words at all. The game should write the tips and the outcome captions itself, so they can be translated, and a test should keep words from being drawn into these pictures again.

At present the tips test, readsWhatThePictureShows, opens the "tips" SVG and pulls every <text> element out with a regular expression. It skips the "Tips" heading and checks that each remaining line appears in TipsWindow's accessibleDescription, then expects exactly 7 such lines. That test assumes the words live in the artwork and that the screen-reader text mirrors them. Once the game writes the tips and outcomes over word-free pictures, the assumption is backwards, and the test would pin the very thing I want gone.

I'm replacing it with picturesLeaveTheWordsToTheGame. For each of "tips", "xwins", "owins" and "nowin", it opens the file through ttt::assets::picturePath, requires the open to succeed, and checks that the raw bytes contain no "<text". I could check the description against some expected string list, but the point now is the absence of drawn words, and a byte search is enough. It doesn't need parsing, so the QRegularExpression include goes. Passing the name as the QVERIFY2 message tells me which picture failed. One edge case: words converted to paths would slip past this check. That is acceptable, because the rule is about text the artist typed, and the test is a guard, not proof.

Other pieces have to change along with this. The SVGs themselves must be stripped of text. The game must draw a caption over the result picture: the board view test now probably expects PictureLabel's caption to read "X wins!". The translations test probably has to measure word-wrapped labels by height, so that longer translated captions are checked for clipping.